The per-port device mapping is reached through two spellings. Callers override a port's device through a separate call, while some code already refers to the set of port devices by another name. I want one name for the mapping and a plain way to set a port's device, so the bench tools, CLI, ports and tests all read the same way.

Here, ThreadedConsole builds a PortDeviceMap, calls Override(1, device) and hands the map to the LinkWorker. The console's StartingDevices already returns PortDevices but still calls PortDeviceMap::PlatformDefault, so the code mixes two names for one idea. I am settling on PortDevices in link/port_devices.h. Setting a device becomes For(port) = device, which returns a reference to that port's slot. I am not keeping Override as a thin wrapper, because that would leave two ways to do the same thing. PlatformDefault keeps its static form under the new name.

Every user has to move with this file: QtSerialPort, NetworkSerialPort and DevicePort (constructors, members and SetPortDevice), SimulatedPort's use of PlatformDefault, the console's StartingDevices, the CLI MeterLink, the idle-port and probe tools, and the tests. One edge case needs care: For on a port that has not been set yet should probably create its entry, not fail. A test should pin down that after For(n) = path, opening port n uses that path, and that a port left unset falls back to PlatformDefault.